The Power page reports absorbed powers but does not say which path length they were computed for. That path is set on the Mean Path page, so the numbers are ambiguous. Show the path length on the Power page, read-only, with a hover hint explaining it.

The kFieldHints table pairs each field's object name with its tooltip text. The Power page's result fields, such as Combined_1x_UIzqNumberEdit and Band_Power_UIzqNumberEdit, all have entries there. I am adding a read-only number edit, Power_Path_UIzqNumberEdit, to BuildPowerPage. It mirrors the Mean Path page's "Y Axis Max". I am not adding a second editable path here, because two inputs for one quantity would drift apart. The new field needs a row in this table, or it would be the only Power field without a hint.

The hint has to say that this is the path the power results are for, in metres, to match the units style of its neighbours. I am placing the row beside the other Power entries so the table stays grouped by page.

The form header also needs the new member. A test should probably check that the field exists, is read-only, and carries this tooltip. Whether the field is kept in step with the Mean Path value still needs a look in the code that fills it.